The soil column test fixture always builds its solver with no tracer capacity, so tests cannot exercise solute or tracer transport through a single column. The fixture should be able to set up a column that carries a chosen number of tracers, and existing tests should keep working unchanged.

ColumnRig currently takes a soil class, a water table depth and an optional landuse layer count that defaults to 2. It constructs the solver from the soil's layer count and that landuse count, then puts the column at rest with the table at -tableDepth below the surface height 0. Because there is no way to pass a tracer count, any test that wants tracers in a column would have to bypass the fixture and build the solver by hand.

I plan to add a trailing tracers argument with a default of 0 and forward it as the third argument to the solver constructor. Putting it last with a default keeps every existing call site compiling with the same meaning, assuming the solver treats zero tracers the way it did before. That equivalence still needs a look, and I have to confirm the solver constructor accepts a third parameter. The fixture comment should also say that the column has room for tracers. A test should build a rig with a positive tracer count and check that the solver really has that many tracer slots. Existing tests with the default should behave exactly as they do now.